The About window still exposes its OK button and its two labels as public members, and the only reason is that its tests reach into them directly. No other code needs them, and other windows' parts are already identified by object name. I want those three widgets made private and given object names matching their member names. The tests should find them by name and still check everything they check today: texts, fonts, parents, focus, click and key handling. The form's public surface should shrink without any loss of test coverage.

Right now TAboutForm declares btOK, lbAbout and Label1 as public pointers, right after the constructor. The tests read them directly. LabelsAndButtonAsLaidOut checks parents, texts, boldness, font and focus through form.lbAbout, form.Label1 and form.btOK. ButtonHidesTheWindowOnly clicks form->btOK. The key test builds a QSignalSpy on form.btOK and sends key clicks to it or to the window. The constructor never sets an object name on any of the three widgets, so a test that doesn't hold the member pointer has no way to find them.

The problem is encapsulation. These members are public only for the tests. The rest of the UI already has a convention for this: NameParts in ui/command_window.h sets each part's objectName to a given string, and the command classes use it for their menu actions. Following that convention here lets the members move under private, next to Retranslate. A comment there will say they are named after the members, and the tests can then look them up by object name.

I considered two other options. Public accessors would keep test-only API on the class, which is what I want to remove. Declaring the test fixture a friend would tie the production header to the test code. Naming the parts costs one NameParts call in the constructor, placed just before btOK->setFocus(). It also means the about form's parts are found the same way as every other window's. The constructor's source then needs to include ui/command_window.h.

On the test side I need a small typed lookup that searches the form's children by name and cast. I'll put it in a shared test support header so other window tests can use it too, and include that header in this test file. There are a few edge cases. If a name is misspelled, or NameParts is never called, the lookup returns null. The up-front ASSERT_NE checks must therefore go through the same lookup, so a broken name fails cleanly and doesn't crash on a dereference. In ButtonHidesTheWindowOnly the form is already a pointer, so I pass it straight in. In the key test the conditional expression still needs the static_cast to QWidget* on the window branch, because the other branch now yields a QPushButton*. The lookup should find the same object every time, so repeating it per assertion is acceptable. It is verbose but clear.

Nothing in the test's expectations should change. Labels are parented to the form with the expected texts and weights, the version string matches, the button has the window font, isn't default and holds focus, a click hides only the form and not the main window, and keys press the button except Escape. The tests now also pin down a new fact: each widget exists under its member name with the right type, so any later renaming or retyping shows up as a test failure.

A related cleanup is happening nearby. PatchFileCommands and TableFileCommands each build menu actions with the same lambda body: create the action, name it, translate it, insert it, connect it. That body is moving into one shared template in command_window.h, which also gets the QAction, QMenu and ui_language includes it needs. It is separate from the about form but belongs to the same naming convention, so it is worth checking that both command classes still produce identically named actions.